The settings dialogs each assemble their own outer vertical layout: they add their content, then call the shared helper that builds the Save/Cancel buttons and returns the button row for the dialog to attach. The same few lines are copied into every dialog. It is easy to forget to attach the row, or to attach it in the wrong place. The long hint about automatically opening a new day is also pasted word for word into two dialogs, so the copies can drift apart. The dialogs should share one way of building this frame and one source for that hint text.

Right now TOpcjeProgramuForm creates a QVBoxLayout on the dialog, adds m_tabs, and calls AddSettingsButtons. That returns the save and cancel buttons plus the row layout, and the form has to append the row itself with layout->addLayout(buttons.row). TBehaviorConfigForm, THeadersAndRodoForm, TNbpSettingsForm and TAppConfigForm follow the same pattern. Each one owns the top-level layout, and the helper returns a loose row that only works if the caller places it. The long "Automatycznie otwiera nowy dzień..." text exists twice, as kCashFirstHint here and as kAutoDayHint in the behaviour form.

I'll change the helper so it owns the dialog's outer frame. It will take the content layout, create the QVBoxLayout on the dialog, add the content, and then add the button row. The header gets a new name, SettingsDialogLayout, and the function becomes LayOutSettingsDialog. The returned struct no longer has row, because nobody should need to place it. I keep returning the save and cancel buttons, because this form sets dialog-ok and dialog-cancel icons on them. I considered leaving the helper alone and only wrapping it. That would keep the row in the public result and keep the chance of misuse, so I'm not doing it.

Each caller changes in a small way. Forms that already build a QFormLayout pass it directly. Forms with tabs or several widgets build a parent-less QVBoxLayout first, then hand it over. It must have no parent: if I built it on the dialog, the dialog would get a layout before the helper installs its own. For the hint, I'll move the single string to a shared SettingsHints header behind AutoCreateDayHint(). Both this form's cash-first checkbox and the behaviour form's auto-new-day checkbox will use it. The text stays exactly the same, including the \r\n breaks. kReportHint stays local. Every file that includes SettingsDialogButtons.h has to switch to the new header.

Tests should confirm that each dialog still has btnSave and the cancel button below its content, and that Save still calls the form's click handler while Cancel rejects. They should also check that both checkboxes carry the same tooltip text as before. The settings window tests will probably pick up the shared printer and system-tools fakes, VatRatesPrinter and RecordingSystemTools, from a common header instead of defining them locally.